The move benchmark has only two switches: one that skips the moves and one that skips the CPU share. It always measures the full table of move sizes over a line paced like 57600 baud, with no adapter latency, and the link never records chunks. That leaves three things unmeasured: how moves behave behind a USB adapter's latency timer, what the position journal costs per move, and what one durable journal record costs on a real disk. I want the benchmark to cover these. I also want a quicker short run, and a clear error when it is given an option it does not know.

Right now main recognises --cpu-only and --skip-cpu and silently ignores anything else. It starts the simulator as SimLine with only "--line-rate". MoveTimes walks a fixed array of sizes {1, 99, 100, 250, 1000, 10000} at speeds 100 and 50. Rig holds the table, the port, a SilentOperator and a CControllerLink built on RealClock. Nothing in the benchmark touches the position journal, even though the link now calls a recorder before each step command and after each chunk completes. It also reads the status answer through ReadAnswer, which may wait an extra gap of about 1 ms. The benchmark therefore can't show whether either of those costs matters.

For latency, the simulator now takes --latency MS. I'll have the benchmark collect its own simulator options in a vector that starts with "--line-rate" and append "--latency" and its value when asked. I'll pass the value through as-is, because the simulator already parses and validates it. If the simulator rejects the value, SimLine presumably won't come up, and the existing "did not start" error covers that.

For the journal, Rig gets a CPositionJournal built from the table and the operator. With --journal FOLDER, I open the journal after the link exists and before OpenController. If Open does not return Ownership::Owner, I print OpenFailure() and exit with status 1. Otherwise I call Assume with the table's current positions so the journal agrees with the counters, then hand the journal to the link through SetRecorder. After that, every chunk of every measured move pays for its in-flight and done records. Comparing runs with and without --journal isolates that cost in the ratio column. The usage comment should warn that FOLDER belongs on a real disk and not tmpfs, since the point is the cost of durability.

I also want the per-record cost on its own, separate from line time. RecordCost times 400 calls that alternate ChunkInFlight(3, 0, 100) and ChunkDone(3, 0), which mimics how a move produces them. It prints the median and the 90th percentile from the sorted samples. I choose the median over the mean because fsync timings have long tails. It runs after CloseController so it can't disturb the moves or the CPU share. Axis 3 and the positions are arbitrary, since only the write matters. One thing I should check is whether axis 3 is valid for the table; probably four axes exist, so index 3 is in range.

--short switches MoveTimes to sizes {1, 100, 1000}. That still covers a single step, one full chunk and a multi-chunk move, so a latency or journal comparison can be repeated quickly. sizes becomes a std::vector because it is picked at runtime, which needs <vector>, and the sort needs <algorithm>. The option loop gets braces and a final else that names the unknown option and returns 2. A --latency or --journal without a value falls through to that else too, so a typo can't silently produce a misleading benchmark.

The exit status stays tied to op.messages being zero, so a journal that opens but fails later still shows up as a nonzero exit. This is a benchmark, not a test, but a sanity run should check three things. With --short --latency 16, moves still complete with no operator messages. With --journal on a scratch folder, the record line prints and the exit status is 0. And an unknown flag returns 2.